When a player opens the number ring on an edge cell of the board and moves the pointer straight onto one of its outermost choices in one quick motion, the ring closes before that choice is hovered. The choice cannot be picked. Every choice of an open ring should stay reachable by a single fast move.

Today RingClosesOnMove closes an open ring when no choice is hovered and the pointer is not NearBoard. The hovered choice is set only when the ring is redrawn. For an edge cell, the outer choices lie beyond the board's surroundings. A move that jumps there before any redraw has no choice hovered yet and is not near the board, so the ring closes. I could widen NearBoard, but that would change when every idle ring closes and would not follow the ring's real footprint.

My plan is to also keep the ring open while the pointer is inside the ring's own square. That square starts at the picker corner and extends RingSize (160) pixels right and down. The new pickerCorner parameter carries PickerLeft and PickerTop in from Image32MouseMove, and the edges of the square count as inside. A test should cover all four edges. For each, it opens the ring on an edge cell, makes one mouseMove to the farthest choice, then checks that the ring is still open, that after one redraw that choice is hovered, and that clicking places its value.